The "File_Style" values and the lookup that maps a file name's extension to its style currently sit inside the conversion code. Other parts of the program that deal with zone files need them too. They should live with the zone-file model so those parts do not depend on conversion headers, and the numbering must stay exactly as it is.

Right now the conversion header that describes a graphic program's zone content declares the FileStyleValue enum. That enum holds Txtf 2, Txts 3, Txt 5, Rtf 6, Bmp 7, Jpg 8, Gif 9 and Jpeg 10. A separate rendering header declares FileStyleOfName, and its source file implements it. The function upper-cases the suffix, compares it against a table, and returns 0 for anything else. Both are facts about zone files, not about converting them. Anything that wants to classify a file has to pull in conversion headers. I am moving the enum and the function into model/ZoneFiles.h and its source file. The two conversion headers include that header again, so their current users still compile without edits. The alternative is to leave the enum where it is and include the conversion header from the model. That points the dependency the wrong way.

I need to check that the moved function still has QFileInfo available, and that no file includes only one of the old headers while relying on the other symbol. A test should cover the mapping exactly as it is today. Suffixes are compared upper-cased, so lower-case extensions match too. ".TXTF" gives 2, not 5, ".JPEG" gives 10, and a name with no extension or an unknown one gives 0.